The command handler currently reaches straight into every control of the search panel: the product text boxes, the three drop-down lists, the Run, Clear and View links with their underline lines, the message label and the results grid. It also filters their mouse and key events itself, to set the pointer and to turn clicks, Space or Enter into link activations. This ties command logic to the panel's widget layout, and every caller (startup, search, sorting, tests) has to know each widget by name. The search panel should own its widgets and their behaviour. It should expose only what the commands and the program need: criteria to clear, the view-link state, the message, the grid, and activation notifications. Behaviour must stay the same.

Today Commands connects to the grid's signals through w_.hgDocs. It walks the direct children of picSearch to set WA_NoMousePropagation, and installs itself as an event filter on the client area, the panel, the three links, the grid and its parts, and the two product text boxes. In eventFilter it chooses the pointer by widget. It treats a left-button release inside a link as a click, and turns Space or Enter into a link activation, but only with no modifier except keypad and no auto-repeat. It maps Return or Enter in txtProd and txtProdName to character 13 so that lblRun_Click runs. The view link's state lives in the foreground colour of lblView plus Line4, and Commands reads and writes that colour directly.

The problem is that nearly all of this belongs to the panel, not to the commands. Program has the same coupling. It copies each text box and combo into SearchControls, hands lblMsg to SortGrid, and resets the combos by hand. So I am making picSearch a SearchPanel that keeps its widgets private. It emits runActivated, clearActivated, viewActivated and searchKeyPressed. It offers clear(Criterion), setViewLink, viewLinkActive, grid(), setMessage, entries() and loadLists. Commands then only wires these signals to its existing handlers. One alternative is to keep the event filter and just reach the widgets through accessors. That leaves the pointer and key rules in the wrong place and keeps every widget public, so I'm not doing it.

What stays in Commands is small. The client area still gets mouse tracking and the filter, and on MouseMove it sets the default pointer. The three viewers keep WA_NoMousePropagation. The panel becomes responsible for the hand pointer over the links and the grid. Over the View link the hand appears only while the link is active. Over the panel background the pointer is the default, and the other children keep their moves to themselves. I need to carry those rules over exactly when I write the panel. Otherwise moving the mouse from a link onto a text box would start leaving the hand pointer behind, or stop leaving it.

The handlers keep their guard line numbers. lblRun_Click still ends with the view link turned on. lblClear_Click clears the product code, name and SKU, then Language, Format and Subformat. The lists go back to their first item, or to empty text when a list has no items, as resetList did. Then it clears the grid and turns the view link off. The old guard.at(116) steps vanish because colour and line now change in one call. lblView_Click checks panel().viewLinkActive(). The grid's GotFocus, LostFocus and Click set the link through the panel, and Click still sorts when MouseRow() is 0. txtProd_KeyPress and txtProdName_KeyPress go away. Enter in either box now arrives as searchKeyPressed and goes to lblRun_Click, and only those two boxes should emit it, not the SKU box.

Outside this file, Program uses the panel for the grid, messages, entries, the combo loading, and resetting Language at activation. SortGrid now takes a message callback instead of a label. The tests need a helper that reaches the panel's parts. Its declaration and internal layout still need writing, and the includes for QLabel, QComboBox, QLineEdit and the key and mouse events move with the code.

Tests should pin down several things. Return in txtProd and txtProdName searches, reports "Search found 2 documents", and turns lblView and Line4 blue, while other boxes leave "Searching...". Clicking Run and then Clear empties the boxes and grid and greys the link. Clicking View does nothing while it is grey. Space or Enter on a focused link activates it, but not with modifiers or auto-repeat. The existing colour, line, length, tab-order and accessibility checks should still pass through the panel.